The loaded-database list is backed by two parallel lists: database names (m_pLoadedCamerasArray) and their file paths (m_pFilesArray). Different places in the controller check a selected or displayed row against only one of them, usually the names. If the two lists ever differ in length, some code paths index past the end of the shorter list. Any row that is read from should be confirmed to exist in both lists. When it does not, the table should show nothing for it and the selection should act as if nothing is selected.

The row guards are inconsistent. In objectValueForTableColumn, the camera-name and manufacturer tables check the row against both lists. The selection handler for m_pCamNameTable checks only m_pFilesArray, yet the branch it guards may well read the name list too. The parameters-table branch also checks databaseRow against m_pFilesArray alone before it asks whether the path is a user database. Elsewhere, setParameters, onLoadDatabase, showSelectedDatabaseName, onChangeSelectionModelPopUp and the nameOfSelectedRow lambda check only m_pLoadedCamerasArray. setParameters and onLoadDatabase then index m_pFilesArray with that same row.

The definition of a valid database row should live in one place. I'll add an isDatabaseRow(int) const member to the controller class. It requires row >= 0 and row below the size of both lists, and every one of these sites calls it. I prefer this to patching each check by hand, because a hand-written two-list condition is exactly what has drifted already. A local rowIn helper exists, but it takes one size at a time, so it invites the same slip again.

Edge cases: -1 means no selection and must fail the check. With empty lists every row fails. When the lists differ in length, the rows past the shorter one are invalid. The test should pop one path off m_pFilesArray. It should then check that isDatabaseRow(1) is false and that the camera table returns a null value for row 1. Finally, setParameters should be called with the now-missing row still selected, and the load-parameters button should stay disabled.